When a synced copy of the settings was saved on a computer whose clock is more than a day ahead, merging treats its save times as "now". Machines whose clocks differ then pick different versions, and they never come back into agreement. Every machine should pick the same version from the times as recorded, and the user should still be told about the wrong clock.

Today `merge` caps any save time more than `clockSlackMs` past the merging machine's clock to that machine's now, through `believed`. The tie key is validity, then the believed time, then the recorded time. Whether a time counts as "ahead" depends on each machine's own clock, so two machines can rank the same two versions differently and split for good. I'll drop `believed` and order by validity and the recorded time only, with content breaking ties. `clockAhead` still gets set so the user hears about the wrong clock. Saves made here are stamped with times that, as the header comment puts it, keep every edit made since ahead of the copy. The message in `ConfFileStore::tellMerged` and the header comment need new wording to say so.

In the merge test, the case of a copy saved days ahead now expects "there" and "merged", no longer "here" and "conflict". That test pins the behaviour down. The simulation, where one machine's clock is one to two days off, should exercise the same path.